When the row loop rejects a row because setting a value or writing it fails, the Excel writer keeps whatever cells of that row were already set. The half-row then ends up in the workbook, and it counts toward the data notes. A rejected row should leave no trace: no cells and no notes.

Today SetValueOfClass passes each cell straight to WriteCell, and Write calls EndRow and then advances FRowIndex. If a SetValue or the Write raises partway through, FRowIndex does not move. The row loop then counts the row as rejected and goes on with BeginRecord or AfterWork. The cells already stored at FRowIndex stay in the sheet. They can be overwritten only partly by the next row, or they survive outright if the failed row was the last one. In the direct writer, the note counters (cut texts, rounded numbers and so on) are bumped in WriteCell, so a rejected row also changes the data notes.

I will track whether any cell of the current row was set. On BeginRecord and at the start of AfterWork, I drop such an unwritten row through a new pure virtual DiscardRow, and Write clears the flag. BeforeWork resets the flag. Doing the drop at the next BeginRecord means I don't need a catch inside SetValue.

The direct writer needs a DiscardRow that clears the sheet row. Its notes are gathered per row and added to the totals only in EndRow. I also keep the spool call in EndRow so that only complete rows are spooled. Widths measured on a discarded row may stay, and that is acceptable.

Tests should cover these cases. A failure in the middle of a row, followed by a good row, leaves no stale cells. A failed last row is gone after AfterWork. The notes count only the rows that were written.